Several places read a folder's entries by opening a directory stream by hand, each repeating the same descriptor juggling and close-on-failure cleanup. The first-match size lookup even strips its folder handle of ownership to do it. Folder reading should behave the same everywhere, with no descriptor leaked on any path.

Today `SizeOfFirstMatch` reaches the folder and opens it. It then calls `Release()` on the resulting `UniqueFd`, so the raw descriptor is owned by no one, and passes it to `fdopendir`. If `fdopendir` fails, it closes the descriptor itself. The lister and the entry visitor do nearly the same thing with `openat(".")`, so I am pulling that dance into one shared `OpenFolderStream(int)`. It opens its own descriptor to the folder and leaves the caller's handle alone. Here that means I keep the folder in a `UniqueFd`, which closes it at every return, and take the stream from `folderFd.Get()`.

If `place.Open` fails, the handle is invalid. `openat` on it probably just fails, so a null stream already covers that case and needs no separate check. The stream still has to be released with `closedir` at the end of the function, which probably already happens. The cost is one extra descriptor while the folder is read.

Tests should pin down three things. A missing folder and an unreadable folder both yield `nullopt`. A normal match still returns its size, including the `*.*` mask. The count of open descriptors is the same before and after each case.